The test helper that launches the interpreter on Windows builds the child's command line with its own quoting. It does not handle backslashes before a quote or at the end of a quoted argument, so a path like `C:\My Dir\` reaches the child process wrong. Now that scripts take arguments after `--`, the tests need every argument, including blanks, quotes and backslashes, to arrive exactly as given.

Today `CommandLine` quotes the executable and each argument with a local `Quote` helper. That helper leaves a non-empty argument without blanks, tabs or double quotes as it is. Otherwise it wraps the argument in double quotes and puts a backslash before each inner quote. It never touches backslashes. Under the runtime splitting rules that `SplitCommandLine` follows, backslashes count as escapes when a quote follows them. So `a\"b` comes out mangled, and a quoted argument that ends in a backslash, like `C:\My Dir\`, escapes its own closing quote and runs into the next argument. The escaping has to double the backslashes that come before an inner quote, then add one more for the quote itself. It also has to double the backslashes that come before the closing quote. Elsewhere it leaves them alone.

The interpreter front end now needs the same quoting, to rebuild a script's argument text from what follows `--`. So I would rather write this once, next to `SplitCommandLine`, as `JoinCommandLine`, than keep a second, slightly different rule in the test support. This file then only converts the UTF-8 strings to `u16`, joins them, and widens the result to `std::wstring`. It also needs to include `platform/arguments.h`. An empty argument must still come out as `""`.

A test should pin the round trip: joining and then splitting gives back the same arguments. The cases are plain text, the empty argument, blanks, tabs, embedded quotes, trailing backslashes with and without blanks, UNC-style leading backslashes, a lone quote and a lone backslash. One exact expected string would also fix the simple form, such as `Ann "Bob Smith"`.